In a bonus sale result, the per-unit discounted price (CosteSK) is cut to hundredths instead of rounded. A three-unit sale whose discounted total (SummaSk) is 8.99 gives a unit value of 2.99666…, which should be reported as 3.00. The host should get the properly rounded per-unit figure.

The sale result fills SummaSk and derives CosteSK as SummaSk divided by the quantity. Probably the code then keeps two decimals by truncation. The existing single-sale check still passes because its case (SummaSk 333, CosteSK 16.65) divides evenly, so truncation was never exposed. With a quantity of 3 and SummaSk 8.99, truncation gives 2.99. The expected value is 3.0. I want the division result rounded to the nearest hundredth wherever CosteSK is computed. If the same truncation is also used for other money fields, those need a look too, but I'll only change the unit price here. Floating-point error matters: a quotient that should land on an exact half-cent can come out just below it. The rounding should work on the value scaled by 100, not compare raw doubles.

For the test, I'll extend the existing one-sale case with a second sale, sale('A', 19, 3, 10). It checks that SummaSk is 8.99 and CosteSK is exactly 3.0. A comment notes that CosteSK is rounded, not cut. While in the file, I'm also rewrapping the long countLog expectation in the unknown-outcome test to fit the line width. That is only formatting.